The byte-building helpers and the reader tests are formatted inconsistently. Some functions are single-line bodies, some braces sit on the same line and some on the next, and trailing comments are misaligned. The code should follow one house style so reviews and diffs stay readable.

In this helper header, putU8, putBytes and putAscii are written as one-line functions with the body on the signature's line. putU16, putU64 and setU16 already put the opening brace on its own line with the body indented below. The test sources have the same problem. Some TEST bodies open their brace on the signature line, single-statement if and for bodies sit on the same line, and trailing comments in the fixture structs are padded to different columns. This is purely a layout issue. Nothing about behaviour is wrong.

I will apply the project's formatter style across these files rather than hand-editing only the odd ones out, so the result stays stable when the formatter runs again. In this header, that means expanding the three short helpers into the multi-line brace form the others already use. No signatures or logic change, so no new test is needed. The existing suite only has to build and pass unchanged.